Each CLI command runner takes its own hand-picked list of arguments: invocation, selector, adapters, host interfaces, signal guard and streams. So the dispatcher has to know every signature and unwrap optionals per command. I want all runners to share one uniform entry point and one header, so that adding a command or an input stays cheap.

Today `runWatch` takes the invocation, a `const os::SignalGuard&`, and both output streams. The dispatcher's `runCommand` passes it `*guard`, an optional that `dispatch` owns. The other runners take slices of the same state, several of them identical, and each has its own header. The dispatcher includes all of those headers, and its switch repeats every argument list. I am moving every runner to `CommandResult runX(const CommandContext&)`, declared in one commands header. The context holds the invocation, a selector pointer, adapters, host, a signals pointer, and the out and err references. The optionals become pointers that may be null, rather than being handed down as optional references.

For watch, this means dereferencing `context.signals` when building `Watch`. That relies on `dispatch` having created the guard for this command, the same assumption the old `*guard` made. If the guard is ever absent, the dereference is undefined behaviour. Behaviour is otherwise unchanged: the result is still marked `streamed`. The per-command header include gives way to the shared one. A test should pin down that watch still streams to `out`, reports to `err`, and stops on a signal.